Several places, including the route settings screen's variant change, save a map's current view position and zoom before doing something that reloads or leaves the map. Each place has its own copy of that save. The copies should agree and be written once, so that a reload reliably comes back to the same part of the map.

Today RouteSettingsScreen::ChangeVariant checks map->view. If there is a view, it reads GetViewCentre into viewX and viewY and GetZoomPercent into viewZoom, then unloads and reloads the map. The same four assignments appear in route entry, map selection, SaveViewOfCurrent and CloseAllMaps, all but SaveViewOfCurrent with their own guard. Some callers already test for a view before saving and one does not. That kind of drift is the risk here.

I am adding one RememberView(CMap&) next to the other map state helpers. It does nothing when map.view is null, so callers like ChangeVariant can drop their own null check. A member function on CMap would be another option, but the other state savers such as RestoreMapState are free functions taking a map, so this follows them. Every caller needs the new include. A test should check that a map without a view keeps its old viewX, viewY and viewZoom, and that a map with a view records its centre and zoom.